The calendar arithmetic assumes sane input (Hebrew years from 3500 on, day numbers from 1 on) but nothing enforces it. A damaged data file or a faulty caller can pass any 64-bit value. A huge month number then makes the month arithmetic count one month at a time, effectively forever, and the differences computed by event building can overflow. The Hebrew functions should give a defined, bounded-time result for any input. They should be exact over a wide, documented range of years, and outside it they should behave as the nearest edge. Every day they return should fall within that range.

The header promises no validation and relies on callers staying above year 3500 and day 1. Underneath, `monthStart` handles a month that does not exist by adding month lengths one by one. For months from 7 on it loops `k` from 7 up to `m`, so a month near the 64-bit maximum never finishes. `elapsedDays` runs on unsigned integers, so it cannot hit undefined behaviour, but a wild year wraps into meaningless values. The event builders subtract years and day numbers (`date.year - person.Year`, days left against `ref`), and extreme values can overflow there. The notification cleanup likewise subtracts a stored mark that may hold anything.

I could add checks that return errors, but these are pure integer functions with no error channel, and records are already validated earlier. Instead I will define a range of exact results and clamp to it. Year 1's new year would need a year 0, so the range runs from year 2 to 1,000,000, with the first and last day numbers fixed as constants. Small helpers then map any year or day to the nearest end of that range. For non-existent months I will replace the loop with a closed form that follows the same rules. Counting from the start of Nisan, a common year adds a 29-day month 13, and every month from 14 on adds 30 days. A month of 0 or less stops at Nisan. Counts of months and days are capped at 2^40, so all sums stay far from overflow. `fixed` should document this counting behaviour.

Callers have to change as well. `eventOf` and `upcoming` clamp their days and years, and `upcoming` also clamps its span. `yahrzeitIn` clamps the death year because it asks about the following year. `yahrzeitIn` and `birthdayIn` pass the day straight to `fixed` instead of adding `dd - 1` afterwards, probably so that the cap applies to it. The cleanup compares each mark against `n.unix - markLifetime` rather than subtracting the mark.

A test should feed seeded random int64 values, plus the extremes and the range edges, into `eventOf`, `upcoming` and `inYear`, ideally under UndefinedBehaviorSanitizer. It should assert three things: every event day lies within the calendar range, `DaysLeft` equals the day minus the clamped reference, and upcoming events fall inside the clamped window.